When a library is created, converted or restored, the file is renamed into place, but the folder's record of that name may never reach the disk. A power loss can then undo the rename or lose the new library. The folder's names must be made durable too, on real disks and in tests.

The file-system interface in this header can create, move with or without replacing, and remove files. It has nothing that makes a folder's entries durable. A rename or unlink changes the directory, and on POSIX that change is only guaranteed to survive a crash once the directory itself is fsynced. The store renames a fresh library to its final path and moves an old library into an archive, so those names need flushing before more is stored under them.

I add a pure virtual FlushFolder to the interface, taking a folder path and returning an error number like the other calls, and I override it in the OS class. The POSIX version opens the folder read-only as a directory, fsyncs it, closes it and reports errno. An empty folder, which is what FolderOf gives for a bare name, means ".". The memory file system needs an override too. It should count its calls and return queued results, so tests can pin down that creation flushes the folder after the rename, and that a failed flush closes the library, removes the file and reports the create as failed. The remaining callers in the store then invoke it where names change.